The main window only ever shows the normal face. The stopwatch and analog faces exist as artwork but cannot be reached. The View control already asks for a menu, but nothing answers it. Users should be able to open a View drop-down and switch between the normal, stopwatch and analog faces. The window should take each face's size, even when it is switched while hidden in the tray. The faces should show the live time, and their own minimise, exit and View controls should behave like the normal face's.

Today the window builds its normal view and a File drop-down and nothing else. It emits viewMenuRequested, but no view menu exists and the window has no idea of a face. The window header has to own a ViewMenu and one instance each of StopwatchFace and AnalogFace. It needs a face() query, openViewMenu(from), and a showFace slot. It is a slot so the tray or app code can switch faces by connecting to it. The faces need a Clock and a SecondTicker, but the window does not own those. A setTimeSource(clock, ticker) call that passes them on fits better than adding constructor arguments, because the constructor signature stays as it is.

I would rather keep the faces as hidden children covering the client area than build separate top-level windows. Keeping them inside the window lets tray hide and restore, and dragging, go on working unchanged. face() can then come straight from which child isVisibleTo the window. This keeps working while the window itself is hidden, which is the tray case, and plain isVisible would fail there. showFace toggles visibility and sets a fixed width and height for each face. AnalogFace stops its frame timer when it is not on screen, so a hidden face costs nothing.

menuClose must hide the View menu as well as the File menu. Each face's menuCloseRequested, viewMenuRequested and exit signals, and the analog face's minimise signal, have to be wired. openViewMenu takes the face it comes from, so the drop-down opens beside that face's View control. Tests should pin down three things: that switching faces gives the right fixed size, that face() is correct while the window is hidden, and that choosing a face from the menu closes the drop-downs.